The script-driven demo's sources do not follow the project's formatting conventions. References and pointers are written with the symbol attached to the type ("const std::string& word", "char* end") where the project puts it against the name. Some tiny helpers are squeezed onto one line, and at least one member declaration with a trailing comment runs past the column limit. Bring the argument-parsing source, its header, the script runner and the playground header into line with the project style. Nothing about behaviour should change. The aim is clean diffs and a formatter run that leaves the demo untouched.

The argument-parsing source holds the small helpers IsBlank, IsDigit and IsDecimal, the free functions SplitWords, ParseNumber and ParseInteger, and the member functions of Arguments. Throughout it, references and pointers sit next to the type: "const std::string& word", "double& value", "char* end", "const char* keyword". The project style binds them to the declarator instead. IsBlank and IsDigit are also written as one-line bodies, while every other function here has its body on separate lines. That is the whole problem. The code parses correctly. It just doesn't match what the formatter produces, so any later real edit would drag unrelated whitespace churn along with it.

I'm doing this as a pure formatting pass, the same output the project's formatter configuration gives: pointer alignment to the right, and no short non-inline functions kept on a single line. I could hand-edit only the declarations I'm about to touch, but that would leave the file half-converted and the next formatter run would rewrite it anyway. Better to settle it in one go, with nothing mixed in. I won't touch the comments, the IsDecimal grammar, the ERANGE handling in ParseNumber or the strtoll checks in ParseInteger. Those lines stay as they are, apart from where the asterisk or ampersand sits.

The header has to move in step, or the declarations and definitions would read differently. So ScriptError and OutputError constructors, the SplitWords, ParseNumber and ParseInteger prototypes, and every Arguments member get the same treatment. Command and AtEnd stay one-liners in the class body, which I expect the formatter allows for inline members. The script runner's Join, RunScript, the fail lambda and the catch clauses change the same way. So does the playground header, where the deleted copy constructor, the copy assignment, all the handler declarations, the Handler member-pointer alias and Handlers() get the reference moved. In CollectionEntry the comparison member and its trailing comment overflow the column limit, so the member name goes to its own line. The comment stays attached. Other demo sources probably have the same pattern and still need a look before I call the pass complete.

I'm watching for edge cases where a mechanical rewrite could change meaning, and I've checked each touched spot. "char *end = nullptr" declares exactly one variable, so there's no multi-declarator line where moving the asterisk could mislead a reader about which names are pointers. The member-pointer type "void (Playground::*)(Arguments &, int)" keeps its grouping. Only the space inside the parameter list moves. Return types such as "const std::string &Arguments::Peek() const" and "Playground &operator=" are still references, just spelled with the symbol against the name. The static "none" string returned from Peek is unaffected.

Since signatures keep identical types, every translation unit that includes the header still links against the same symbols. No caller needs to change. The one thing I must not do is alter a parameter type by accident, for example dropping a const while retyping. So I'll let the formatter do the rewrite rather than typing it by hand.

For verification, the existing script tests should pass unchanged, and the demo's exit statuses and messages should stay byte-for-byte the same. That covers things like "missing X" and "unexpected 'word'" prefixed with the command name, and "line N: ..." on the error stream. A useful extra check is a formatter dry run over these files reporting no differences. A build with warnings enabled should also show nothing new.